The client can find a server, log in, keep the connection and log off, but nothing more. It gets no buddy list or groups and sends no contact status. It cannot send or receive chat text, offline messages, typing notices, or call, webcam and file-transfer requests, and other clients cannot reach it directly. The sending thread, the local listener and list cleanup are empty. I want the full messenger feature set behind the component's events, and command-line commands to exercise it (contacts, listen, status, search, send, typing, peer, buddy-list edits), so it can be used and checked end to end.

Today the client class stops at the session. StartSendThread, StopSendThread, StartLocalListener, StopLocalListener and FreeLists are empty inline bodies. SenderContactFilter returns an empty string, so RequestSenderContacts sends an empty FILTER. HandleServerRecord is the one entry point for server records, and no handler turns those records into state. The only requests are RequestOnlineStatus, RequestSenderContacts, RequestOwnNickname and RequestWebmasterID, written in the source file through SendRequest. The only events are login, login failure, logoff, log and server reconnect.

The component needs its own state to be useful: nickname, PycCID, the ignore and ignored-by lists, a group list, and two contact lists, one for contacts and one for sender contacts. It also needs a request for every buddy-list operation and a peer-message channel that can go through the server or directly. I give the answer codes named enums (TCallRequestAnswer, TCamAnswer, TFileSendEvents) so handlers never see raw message numbers. The small peer messages become one-line wrappers over SendPeerMessage with their type numbers, so the mapping lives in one place.

I keep the record parsing and the queue out of this class. A reply handler and a sending thread become friend classes, so they can fill the private lists and reach EnqueueMessage and SendTarget without widening the public surface. HandleServerRecord stays virtual and now runs the reply handler, which lets the command-line client override it to note replies and still chain to the base. The four existing requests move from their separate block into one public block with the new ones, so every request sits together and each returns whether its line went out.

The edge cases are mostly about time and bounds. A direct line can arrive before I know which contact sits behind the peer address. Those lines wait, at most MaxHeldDirect of them for HeldDirectSeconds, until the reply to request 0 releases them. FVerifying keeps me from asking twice. Chat text from an unknown sender that arrives before the list has a main group is held, up to MaxHeldChats. If there is still no main group once the list has arrived, the text is delivered without adding the sender. Direct connections take lines no longer than the session's, are dropped after DirectIdleSeconds idle, and are capped at MaxDirectConnections. Ownership needs care too. AddContact and InsertContact take a unique_ptr and free the contact when it is not taken. The pay-chat contact survives list clearing and is only let go in the destructor. StopSendThread gives the queue a bounded time to drain while the server route is still up.

Other code has to follow. The destructor must, after resetting the pending group and logging off, clear every event through a ClearAllEvents helper, then stop the listener and threads, free the lists, and only then clear the pay-chat pointer and the contacts. The server login records the host in FCommHost so RelayPort and CurrentServerHost can report it. The CLI grows a client subclass that prints every event as a JSON line, a status-name mapping, and the new commands in its usage text.

Tests should pin down these points. IsSameNetwork must need the same external address and matching first two pieces of the local addresses. AddContact must free a duplicate or an unsent contact and move a listed sender contact into Contacts. Held direct lines must expire and respect the cap. Held chats must be released once the list arrives, and SenderContactFilter must now come from the contact list's sender IDs. Destroying a connected client must raise no event after ClearAllEvents.